The field controls (edit fields and check boxes) send their commands through a small wrapper, RunControlCommand, that only forwards to RunFieldCommand. At the same time the field-level command numbers (focus, focus lost, next, previous, restore, end, up, down, action button) sit in the general window command list, mixed with menu, panel and list commands. This makes it hard to see which commands belong to a field's command entry. The controls should send their commands straight to the window's field command entry, using field command numbers kept with the field command code, and the wrapper should go away.

Right now TakeKey, TakeSequenceChar, EditFieldProcedure and CheckBoxProcedure all call RunControlCommand. That function just returns RunFieldCommand(control, command), and its header comment already says it runs the command "as coming from that field (RunFieldCommand)". The extra name adds nothing. It also hides the fact that every command from a control goes through the field command path. So I'll remove RunControlCommand from this file and from its header, and call RunFieldCommand directly at each site. In the header I'll point readers to RunFieldCommand in field_commands.h, next to AddFieldBehaviour.

The numbering is the other half. kFocus and kFocusLost are being dropped from the command namespace, and the field ones are now defined under fieldcommand. For the set-focus and kill-focus cases in both procedures I'll use fieldcommand::kFocus and fieldcommand::kFocusLost. kPerform and kScanned stay in command, so the perform message and the end of a scanned sequence keep using command::kPerform and command::kScanned. TakeKey passes along whatever KeyMapCommand returns. The key maps now produce fieldcommand values for Enter, Tab, Shift+Tab, restore, up, down, end and the action buttons, so nothing in TakeKey changes. This file probably needs to include field_commands.h for the fieldcommand names; I'll check that it compiles. FocusArrived in the screen windows also switches to fieldcommand::kFocus and kFirstFocus. Any other users of the removed command constants need a look.

One edge case needs care. The edit field's set-focus branch returns 0 when the focus command answers err::BadUserData. Going straight to RunFieldCommand has to keep that return value unchanged, and since the wrapper returned it as is, it does. The check box ignores the result, as before.

For tests, the recorder's quiet mode should filter by the fieldcommand focus numbers and also by the entered command. The scanner test should then expect only the scanned, next and window-close commands. The focus test should check three things: a field whose leaving fails its alarm gets the alarm shown, the focus goes back, and the refused field never ends up with its text selected. The chain test's handler should open the other window only on its own command, so the focus commands that the opening brings do not open windows again.